The statistics window shows only the tempo curve and a Poincaré view, but the command line can already draw more charts: tempo against bars, a tempo–loudness worm, and a recurrence plot with its own embedding and radius options. Users of the window cannot see these, cannot tune the recurrence plot, and cannot export them. The window's performance colours also differ from the colours those charts use. The window should offer all of these charts beside the tempo curve, let users set the recurrence options, export whichever chart is shown, and colour each performance the same way the charts do.

Today the window builds a `TempoCurveView` and a `PoincareView` and places them side by side in a horizontal splitter. There is one export button for each view. `Look()` passes the current event to both views, and `ShowSelected()` passes the shown statistics, series kind and selection to both. `StartMeasuring()` colours the main performance with `kEventColour` and each compared one with `ComparedColour(i)`. Both come from the old plot colour headers. As a result the window's palette is separate from the chart code that draws the other charts.

I want to keep the tempo curve on the left and put a tab widget on the right in place of the bare Poincaré view. The tabs are the Poincaré view, tempo against bars, tempo–loudness, and the recurrence plot. The three new ones are `ChartView`s built with `ChartKind::Bars`, `Worm` and `Recurrence`. The Poincaré view is probably a `ChartView` too, so a single `Charts()` helper returning the four in tab order lets `Look()` and `ShowSelected()` loop over them. Without it, each call site would need its own per-view line, and every new chart would add another.

The recurrence tab needs its options on the tab itself, matching what `--stats --rqa-*` accepts. I plan spin boxes for dimension m (1–20), delay τ (1–100) and Theiler window w (0–100), each starting from a default-constructed `RecurrenceSettings`. The radius ε is a double spin box where 0 is shown as special text and means the radius is picked so that 5% of cells recur. In `RecurrenceChosen()` I set `settings.radius` only when the value is above zero, which keeps the optional unset for the automatic case. Every valueChanged signal reapplies the settings, so the plot follows the boxes directly and needs no apply button.

A new "Export chart..." button exports whichever tab is current, and the existing Poincaré export stays. `ExportShownTab()` maps `currentIndex()` onto `Charts()` and bounds-checks the index. That only works while the tab order and `Charts()` order agree. The recurrence tab holds a page that wraps `recurrence_`, so index 3 must map to `recurrence_` and not the page. The tooltip says export uses the light print theme, the same as `--chart`. That is probably handled inside `ChartView::Export`, and I should check it there.

For colours I first copy the sources with an empty `QColor`, then assign `PerformanceColour(ChartTheme::Dark, i)` by position in the source list. As a result the colour now follows the order of shown performances, not the slot in the compared list. If the main performance is hidden, the first shown compared performance gets the first colour. The `kMaxComparedPerformances` cap stays. The bars and worm charts need more than the measured series. `ShownPerformance` gains onset times, optional scored events and a flag for loudness in dB, and `StatisticsSource` gains the last two. `CopyForStatistics` and the measuring code have to fill these, and that still needs a look.

A test should find `chartTabs` with four tabs in the expected order and locate `barsView`, `wormView` and `recurrenceView`. It should check that changing a recurrence spin box reaches the recurrence chart's settings, with a zero radius leaving the radius unset. Clicking `exportTabButton` on each tab should export that tab's chart. Finally, the shown performances should carry the chart palette's colours in order.